The shared configuration readers cannot match a word against a closed list of keywords, and they cannot read hexadecimal key material without leaving the plain octets behind in memory. The new VACM and USM readers need both, so add these to the common helpers.

Today the readers module has parse_hex_octets, which returns plain snmp::Bytes, and nothing for looking up a keyword in a fixed table. The new VACM row-value parsing for security models, security levels, storage types and row statuses needs one lookup. I add a small Keyword pair of text and number, plus find_keyword over a span of them, so each reader can keep a constexpr table. The lookup is a plain comparison with no case folding, so callers lower-case and trim the word first, as keyword_or_fail does. A miss returns nullopt and the caller words its own error.

For key material I add parse_hex_secret on top of parse_hex_octets rather than duplicating the hex parsing. It builds snmp::SecretBytes from the octets and then wipes the plain buffer with snmp::secure_wipe. Parse errors pass through unchanged. The header needs <span> and snmp/secret.hpp. Tests should cover matching, non-matching and case-sensitive lookups, and that the secret holds the parsed bytes while bad hex still fails.